Every path that copies packed genotype rows out of the memory-mapped BED reader should report an error, rather than fault or return bad bytes, when the file shrinks underneath the map. Today this guard lives only at the call sites that remember to wrap their copy, so a path can copy mapped bytes without it. Single-row and multi-row packed reads should behave exactly as they do now. Any current or future caller that copies rows from the map should get the same shrink check without having to repeat it.

Right now `copy_rows` is a plain helper that takes a span and a row count, resizes a `PackedRowsCopy`, memcpys the bytes and sets `rows`. It knows nothing about the map. `bed_mmap_get_row_packed` and `bed_mmap_read_rows_packed` each compute the absolute end offset themselves: `r.map.file_offset()` plus the distance from `r.map.data()` to the end of the span. Each then wraps the call to `copy_rows` in `read_intact_below` so the copy only counts if the file still reaches that offset. The two blocks are near duplicates, and `copy_rows` can still be called bare. The guard depends on every caller remembering to add it.

I'm moving the guard into `copy_rows`. It takes the `BedMmapReaderState`, works out `end` from the span it is given, and runs the memcpy inside `read_intact_below`, returning `Result<PackedRowsCopy>`. The two readers then reduce to fetching their span and returning `copy_rows(r, span, rows)`. I considered a separate guarded wrapper that would sit beside the unguarded helper, but that keeps the bare version around to be misused. Making the only copy routine the guarded one closes that off. The offset arithmetic assumes the span lies inside `r.map`. I'll note that precondition in a comment, because a span from elsewhere would give a meaningless end. Empty spans still skip the memcpy, and the end offset then equals the start.

The signature change breaks any other caller of `copy_rows`. `bed_mmap_next_rows_packed` probably uses it, and so might the scan paths. I need to check each one, pass `r`, and propagate the `Result`. A caller that already wraps `copy_rows` in its own `read_intact_below` would now check twice, so that outer wrap should come off. Tests should confirm that both packed reads return unchanged bytes and row counts on an intact file. They should also confirm that truncating the file after mapping turns each packed-row read, including the cursor-based one, into an error instead of a crash.